The Brisken refused-count tests check the ding by reading a global, process-wide tally of sound requests and comparing it with a value taken earlier in the same test. That ties every refused-count case to shared state, and the window gives tests no way to see its own refusal sound. The window's refusal sound should be observable per window, so each case checks that exactly one beep happened. A separate check should still confirm that the real sound is the ding.

Today refuseCount prints the "5～200" range line in blue and then calls gas::PlayDing() directly. The parameterised test BriskenRefusedCount therefore records gas::soundRequests(gas::Sound::Ding) before typing the count and expects one more afterwards. This works only because the global counter counts across the whole process. Anything else that dings in between would break the test, and the window itself offers no seam. The other injected behaviour on BriskenWindow, the wall clock and the web-page opener, is already handled through std::function members with setters. I'll make the refusal sound consistent with that: a beep_ member that defaults to gas::PlayDing and is replaceable through setBeep.

The fixture is moving onto the shared gas::testing::WindowDriver<BriskenWindow>. The parameterised test then expects a `beeps` count of 1. That counter and the call that wires it into setBeep probably come from the driver, and I need to confirm that it resets for each test. I must also check the header declares setBeep and the member before openWebPage_, because the constructor initialises members in that order.

Counting the injected callback only shows that something beeped once. It no longer shows that the default is the ding. So I'll add a plain test, BriskenRefusedCountSound. It builds a bare BriskenWindow with sounds muted, calls load, types 201, clicks Start, and expects the global Ding tally to rise by exactly one. It then calls endProgram to clean up. That test also guards the default wiring in the constructor.